Scripts are stopped today only when they exceed a fixed work budget. A hook such as onInit, onKill or a key press can therefore run for far longer than its frame's time. A stop request does not interrupt it either. Script runs should share the same time allowance as the frame (or the start-up, or the shutdown) and end promptly when that time is gone or the program is stopping. Callers need to be able to tell such a cut from a genuine script error, so that a cut onInit is not reported as damaged files.

At present ScriptWorkBudget::charge adds units to a thread-local count. Once the count passes t_workLimit, it throws "Script ran too long". Nothing in it looks at time or at a stop request. Meanwhile the scene programs draw on an allowance that the frame, start-up and shutdown already open. I want script runs to draw on that same per-thread allowance, and the header comment ties it to platform/RunAllowance.h. Reading a clock on every charge would be costly, since charge sits on the hot path. Instead I keep a threshold t_testAt, set to the smaller of the limit and the used units plus SCRIPT_UNITS_PER_TIME_TEST. Only when the count crosses it do I call a cold, out-of-line test. That test checks the limit, runAllowanceSpent and runStopRequested. One side effect is that a run begun with no allowance left still does up to that many units first.

A cut run has to stay cut, otherwise a script's catch block could swallow the exception and carry on. So after a cut the threshold collapses to the current usage, and every later charge of a unit or more throws again. The outermost RunScope clears this, and setLimit has to recompute the threshold. I also add two messages that tell a stop apart from a spent allowance. cutShort() lets the start-up tell a cut onInit from damaged files. cuts() counts cuts per thread, so a timing wrapper can detect a cut during its span. Tests should cover the limit error staying first, a cut repeating after catch, and the reset between runs.